When a button's caption is empty, its draw stops before touching the font. As a result the blend/draw mode is left in whatever state the button's state image set, not mode 0 as after every other button draw. Later drawing then inherits a stale mode. Empty-caption buttons should end in draw mode 0 like the rest.

Today TTideButton::Draw returns early when there is no Font or when Caption is empty. Drawing the state image can switch the draw mode; for example, a state with DrawMode 1 does this. The font's text drawing is what puts mode 0 back. So a button with an empty caption leaves the screen's blend mode cache at 1. I want to keep the early return only for a missing Font and let an empty caption go through the normal text path. Special-casing a mode reset in the button would duplicate what the font already does. Measuring and drawing an empty string probably yields no quads, but I should check that the font emits no texture for it.

The test extends the caption case. It clears Caption, gives state 0 a normal image with DrawMode 1, and expects only the normal texture to be drawn. It also expects screen.BlendModeCache() to be 0 afterwards.